When a comparison, LIKE, IS NULL, EXISTS or NOT shows up where only a scalar value is allowed, the parser currently fails with a generic error at the current position. It should instead report "Incorrect syntax near" the operator that produced the truth value, on that operator's line, as a real SQL Server does. Error text and line then match what users expect.

Right now parseScalar calls parseOr, and if isCondition reports the result as a truth value it calls failHere(). That blames wherever the parser has got to, which is past the whole expression. SQL Server instead points at the operator that made the condition. The expression node already carries what I need: op for binary operators and line for where it starts. So I build the "near" token from e->op. For Like, IsNull, Exists and Not nodes op is probably not the keyword text, so I map those kinds to LIKE, IS, EXISTS and NOT.

Reserved words such as LIKE or IS have to be reported as near a keyword and not as a quoted token. So I check isReservedKeyword and throw errors::syntaxNearKeyword in that case, and otherwise errors::syntaxNear, both with .atLine(e->line). Two things still need a look: whether e->line is the operator's line or the left operand's line when they differ, and whether AND/OR conditions keep op as "AND"/"OR". Tests should cover a comparison in a SELECT list (near '='), LIKE and IS NULL in a scalar spot (keyword form), and a multi-line case that checks the reported line.